When the text message window cannot load its recipient list or a recipient's details, the failure only goes to the debug log and the operator sees an empty or unchanged view with no explanation. The operator should be told the command failed, as other windows now do.

In TForm_SendMsg, LoadRenYuanList and ShowRenYuanInfo each catch std::exception and write the message to qWarning with a context prefix, "text message list:" or "text message recipient:". In a deployed build nobody reads that output, so a database error leaves the list empty or the person box stale, and the operator gets no hint why. The other forms are switching to the shared ShowCommandError helper from ui/common/CommandError.h, which takes the exception and the same context prefix. I'll include that header and swap out both qWarning calls, keeping the prefixes unchanged so log text stays recognisable.

One caution: ShowCommandError probably shows something to the operator. LoadRenYuanList seems to run when the mode changes, so a persistent fault could bring the message up repeatedly. JiaGeManager guards against that inside a loop, but here each call is a single command, so reporting once per call is reasonable. The QDebug include may now be unused, which is worth checking. A test should force the database read to throw and check that the error reaches the operator, not only the log.